The renderer writes formants, peaks, a chart and spectra for a recording, but nothing about voice quality. A user studying a voice has to take the audio to another tool to get CPPS, HNR, harmonic differences, jitter, shimmer, vibrato and similar measures, and then line those numbers up with our formant rows by hand. The renderer should also write voice.csv, with these measures on exactly the rows of formants.csv, per block and with --formant-step, leaving silences empty. It should also write summary.csv with each measure's median and spread, so one recording can be judged at a glance.

Today the render tests expect six files in the output folder: the chart, formants.csv, peaks.csv, the plot, the spectrogram and the spectrum. The two-tone test checks that nothing else is there by counting six entries. Once the renderer also writes voice.csv and summary.csv, that list and that count must grow to eight. Otherwise every test that checks the folder's contents fails, and it fails for the right reason: the output set has changed.

The voice measures come from the same analyses that produce formants. The step driver gains a second Feed overload. Through it a chunk callback sees every piece handed to the tracker, and an analysed callback sees every analysis, whether reported or not. The voice code can then ride along without its own time grid. I prefer a separate voice.csv over adding columns to formants.csv because existing readers of formants.csv keep working unchanged. The cost is a promise I have to test: the block or row number and the time in voice.csv must match formants.csv, row for row, in both per-block mode and --formant-step mode. The voiced flag should also be the formants file's own voiced column rather than a second opinion that could disagree.

For a test signal I want a vowel whose roughness I know exactly. The synthesizer can now report each glottal pulse's time and size, and it has a helper that computes local jitter from those pulses. I compare against that measured value rather than the nominal 0.015 setting, because the random draw decides what the true percentage turns out to be. I pad the vowel with half a second of silence on each side. That lets me check that every measure column, all fourteen from cpps_db to alpha_db, is empty in the silences. I keep margins around the vowel's start and end, because analysis windows straddle the edges and would make the border rows ambiguous.

In the settled middle of the vowel, from one second in until a tenth of a second before its end, each row should be voiced. Its jitter should be within 0.35 of the pulse-derived value. HNR should be above 3 dB, since jitter is the only noise. CPPS should be above 5 dB. The vibrato rate should be empty, because the vowel has no vibrato. There should be a reasonable number of middle rows: more than 15 per block, and more than 70 at a 10 ms step. This confirms the step mode really produces its finer grid.

summary.csv needs a fixed layout so people and scripts can rely on it: a header of measure, unit, count, median, q1, q3 and iqr, then one row per measure, fifteen lines in all. The jitter row sits at index 7. Its count should exceed the number of middle rows, since voiced rows near the edges also count. Its median should be within 0.3 of the true jitter. The test should also check that q1 does not exceed the median and that iqr equals q3 minus q1 up to rounding. The vibrato_rate row at index 10 should show a count of zero, which pins down that empty values are excluded rather than counted as zeros.

Both modes run from one loop over an empty step and "10", with the step added to most failure messages so a failure names its mode. The live chart's voice panel is tested separately, so this test stays focused on the file outputs.